An editor object and its proxy in the controller's proxy list point at each other with raw pointers. If one is destroyed before the other, the survivor keeps a dangling pointer and can crash. Either one must be able to go first safely.

Today `EditorObject` keeps a plain `EditorProxy* pProxy`, and the proxy keeps a plain `pObject` back to it. The destructor writes through `pProxy`: it clears `pObject` and sets `bDeleted`. That only works if the proxy is still alive. When the proxy list's walk frees the proxy first, the object is left holding a stale address, and `render`, `netPostReplicate` and the destructor all read it. `netPostReplicate` also re-points `pObject` by hand. I plan to make both links a `Reference`, which probably drops its target when that target dies. The destructor can then just mark a proxy that still exists as `bDeleted` and leave removal to the list's walk.

Because the reference is untyped, I add `getProxy()`, which returns the proxy only when its class is `EditorProxy::classRecord`. Every `pProxy == nullptr` test goes through it. The hidden, read-only property becomes a `PropertyReferenceBase` over `KivBase`. `checkLoadedValues` clears a loaded `pProxy` when the class check rejects it. The hand re-linking in `netPostReplicate` can probably go, since `makeProxy` now sets the back link through `pObject.set(this)`. The `EditorProxy` side still needs a look to see how its `pObject` reference is declared and read. Tests should destroy the proxy first and then the object, and the reverse, with no crash. They should also check that a loaded `pProxy` of the wrong class is cleared.